The queue panel cannot be built without a real file selector beside it, because it holds a reference to the selector and reads from it directly. The queue tests, the benchmark and the main window all have to pass one in. The queue panel should stand on its own and learn what it needs about the selector from outside. Then it can be created, tested and timed without the selector, and the selector can change without touching the queue.

Today QueuePanel takes a SelectorPanel& and keeps it as m_selector. In its constructor it checks the selector's filesInView() to decide whether "Add All" starts enabled. It connects the selector's directoryChanged, dropHandled and addSelectedRequested signals to its own slots. addSelected, addAll and addFromSelector reach into the selector to collect names. That couples the two widgets in one direction. Every place that creates a panel has to create a selector first. I want the panel to keep only the facts it needs: the directory, the pattern, and the count of files in view. It takes them through setters and a selection count. It asks for files through signals, addFilesRequested(onlySelected) and selectorDirectoryRequested, and receives them through addFiles and reportDirectoryNotFound. A free function in its own header wires a selector to a panel, so neither widget includes the other.

The panel no longer knows the file count at construction, so "Add All" simply starts disabled and waits for the first facts. Callers that used addAll() need another route. The benchmark can emit addFilesRequested(false) instead. In this test file, SetUp builds the panel with the three-argument constructor and then calls linkSelectorToQueue. StarredItemsStartDisabled builds a bare panel with no link at all, which should pin down that a fresh panel still starts with the starred menu items disabled.